The byte writer's single-value methods, U8 and I32, route through a private template helper that takes a lambda, while Bloc spells out the same make-room, store, commit steps directly. Make them read alike and drop the extra indirection, with the bytes written unchanged.

Today U8 and I32 call Record<N> with a lambda. Record gets a RawWriter from Room(N), runs the lambda on it, then calls Commit. Bloc does the same three steps inline with Room(n). The template adds nothing but a level to read through. Each primitive makes room for a small fixed count, 1 or 4, and Bloc already shows the plain form. So I write Room, the store and Commit directly in U8 and I32 and delete Record. I8 still forwards to U8, so it needs nothing. I keep a shared non-template helper out of it, because it would only bring back the indirection. Record is private, but I still need to search the class for any other caller before removing it.

Behaviour should not change. The same Room sizes are requested and the same stores happen in the same order. A test should write U8, I8 and I32 values and check the exact little-endian bytes and the final size. It should also write enough to force Agrandir, and probably enough to cross kSeuilVidange, so the grow and flush paths are covered around these single writes.